When any output file (a report, JSON or similar) is written, it is opened in place and truncated first. If the disk fills or the write fails partway, the call does report failure, but the earlier good file has already been destroyed and a truncated one sits in its place. Writing to a FIFO, device or folder path also behaves badly: a FIFO can hang or get the data. Reading an input that is a FIFO can hang too. The wanted outcome is this. A failed write leaves the previous file exactly as it was, and nothing stray is left behind. Only a missing path or a regular file is ever replaced, and writing through a symlink updates its target and keeps the target's permissions. Inputs that are not regular files are refused with a clear reason instead of hanging.

Today write_whole_file does fopen(path, "wb"), fwrites the bytes and hands the stream to close_written_file. That gets the return value right on a full disk, but "wb" truncates the destination before a single byte is written. Any failure after the open therefore replaces a complete earlier report with a partial one. The header even documents this: a file that was created stays on disk, possibly incomplete. Nothing checks what kind of thing the path is either. A FIFO, /dev/null or a directory is simply handed to fopen.

The usual fix is to write to a temporary file in the same folder and then rename it over the destination. Within one filesystem the rename is atomic, so the destination only ever holds the old complete file or the new complete one. It has to be the same folder, not a system temp directory, or the rename could cross filesystems. I'll put it in a small record, staged_file, with open, commit and abort. The WAV writer and any other writer that streams through its own writes can then use the same path that write_whole_file takes. Commit flushes, checks ferror, syncs with fsync (or _commit on Windows), closes and renames. On any failure it removes the temp file. The sync matters because delayed allocation may only refuse blocks at the sync. Without it, rename could publish a file whose bytes never landed. On Windows, rename will not replace an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING.

Symlinks need care. Renaming over a link would replace the link itself. So I resolve a link with realpath and stage the file beside its target. A dangling link gets refused, since realpath returns null for it. mkstemp creates the file with mode 0600, so I fchmod it. If the destination exists it keeps its mode. If not, it gets 0666 masked by the current umask, which I read with the umask(0)/umask(mask) pair. The temp name is ".corvane-XXXXXX". A killed process may leave one behind, and that name never looks like a report. On Windows I use _mktemp_s followed by _open with _O_EXCL, so that a name taken in between is not reused.

output_target_ok holds the target policy and is public, so commands can check every output before writing any of them. An empty path is refused. A missing path is allowed only when the stat error is ENOENT. Otherwise, after following symlinks, the path must be a regular file. Outside Windows, commit checks it again just before the rename, because the path may have changed since the open.

For inputs, open_input_file opens with O_NONBLOCK so a FIFO with no writer doesn't block. It then uses fstat on the descriptor to require a regular file and clears O_NONBLOCK before fdopen. It returns a reason string, either "not a regular file" or strerror. The readers and commands that open inputs probably need to switch to it, and that still needs a look. The header comments for write_text_file, write_exact_file and write_whole_file need rewriting to describe the new guarantees.

Tests should cover the following. On a small tmpfs, an oversized write and a staged write followed by commit both fail and leave the old contents, and an abort does too. Afterwards the directory lists only the report. Across missing, regular, symlink, FIFO, folder, /dev/null, dangling link and empty paths, output_target_ok gives the expected answer, and refused paths are not written. The FIFO stays a FIFO. Writing through a link keeps the link, updates the target and keeps its 0640 mode. A fresh file gets 0666 minus the umask.